When several copies of the app launch at nearly the same moment, more than one can end up running as a full instance. A launch that finds the claim already held but cannot reach the holder, because the holder has not started listening yet or is turning away a burst of launches, gives up after a single retry and carries on. Launches started together should settle on one running instance. A holder that truly stays unreachable should still let the new launch proceed after a short wait instead of hanging.

Today `SingleInstance::init` claims the key. If the claim is busy, it sends the encoded handoff once. If the send comes back anything other than unreachable, the launch ends with the handed-over status. Otherwise it claims one more time, becomes first if that succeeds, and proceeds otherwise. The holder takes the claim just before it listens. In that gap, or while the holder is rejecting a flood of launches, a send is unreachable and the single re-claim is still busy. So the new launch proceeds as a second full instance.

I want to repeat the send-then-claim pair for a bounded time. Each round either hands over (answered or unanswered both count, as before), becomes first if the holder has let go, or pauses briefly and tries again. Once a steady-clock deadline passes, it proceeds as before. A claim error still ends the launch with an error on every round. I encode the handoff once, outside the loop. A deadline is better than a fixed retry count because it bounds the wall-clock cost of the wait to the deadline plus at most one pause and one more send and claim, since the deadline is only checked after each round's send and claim. The pause stays short so a holder that comes up quickly is caught soon.

The tests need adjusting. The mock's claim pops the front of the scripted answers on every call, so it would run past the end of the script. Once the scripted answers run out it should keep returning the last one. The "still starting" case now expects at least a second send and claim before giving up. Since the number of rounds depends on timing, the recorded calls should be compared only up to the expected prefix, and the sent count only checked to be at least one. The first sent message must still carry the current launch's handoff.